The output-manager calls use bare numeric attribute codes and method numbers, such as 289, 272 and 339 in the table column helper. This makes the code hard to read and easy to get wrong. The same codes should have one readable name that every caller uses.

The `column` helper currently builds up to three extra KyrArg entries with literal codes. It passes 289 with the column width and 272 with the display width when each is positive. When `labelled` is set, it passes 339 with the column name as a counted string. Other callers repeat these same numbers. Table creation uses 339 for the template path, the factoid entries use 272, and `end_columns` uses 289. A reader has to know that 339 means a template path in order to see that this option attaches the name as a path. A typo in one copy would go unnoticed.

I will use the shared named constants, kAttrWidth, kAttrDisplayWidth and kAttrTemplatePath, so this file matches the other call sites that get the same treatment. This should leave behaviour unchanged: the same values, argument order, count `k` and call to `kyr_table_column`. I still need to check that each named constant really equals 289, 272 and 339. A test should confirm that a labelled column with both widths still sends those three codes in that order.